The NI text reader benchmark carries its own plumbing. It makes and cleans up its temporary folder by hand with mkdtemp and remove_all, and it times a raw single-call file read with open, read and close. Other benchmarks probably need the same temporary-folder handling and the same raw-read baseline, so each would repeat this POSIX code and could drift from the rest. I want this benchmark to use shared benchmark helpers for both jobs. Its measured behaviour and output should stay as they are. The comment that gives the file's size is also wrong and should be corrected.

Right now LargestNIFile's constructor builds a folder from a "velmora-bench-XXXXXX" pattern under the temp directory. It calls mkdtemp on that pattern and throws runtime_error if it fails, then joins "largest.txt" onto it for the path. Its destructor calls remove_all and ignores any error. BM_NITextReadFileOneCall allocates a vector the size of the text. Each iteration opens the path, does one read call, closes the file, reports "short read" if fewer bytes came back, and clobbers memory, and at the end it sets bytes processed. All of this is generic and has nothing to do with NI parsing. It is also what pulls in fcntl.h, unistd.h, stdlib.h, stdexcept and vector.

I plan to move both pieces into small shared headers in the bench namespace. TemporaryFolder owns a fresh folder and removes it on destruction, with Path() and File(name) accessors. FileReadBaseline::Run(state, path) holds the timed read loop. The other option is to keep this file as it is and copy it wherever it is needed, but that spreads the POSIX calls around. A shared helper is one place to fix mistakes such as ignoring a failed open. Folder() now returns folder_.Path() by const reference, so Path() has to return a reference to a stored string and not a temporary. I need to check that in the helper.

Member order matters. folder_ has to be declared before path_, because path_ is initialised from folder_.File("largest.txt") in the constructor's init list. If they were the other way round, File would run on a folder that does not exist yet. Because the destructor goes away, cleanup now happens in TemporaryFolder's destructor when the function-local static dies, which is the same timing as before. The baseline helper also has to size its buffer itself, most likely from the file's size on disk and not from Text(). It should keep the short-read error and the SetBytesProcessed reporting so the throughput numbers still compare with the old ones. While I'm here, the comment says about 45 MB, and I'll change it to about 40 MB.

The build target for the benchmarks needs the new headers, plus any .cc files if the helpers are not header-only. I should also check that stdlib.h was not used for anything else here, since cstdlib stays included. To test it, I'd check that the temporary folder exists and is removed after destruction, that File() joins names correctly, and that the baseline reports the file's full byte count per iteration and skips with an error on a short read.